The output window gets slower and heavier the longer a session runs. Each piece of text written makes a copy of everything the window holds, and so does each trim of the oldest lines. Every write and every trim is also kept as an undo step, although nothing in this read-only window is ever undone. Long runs that print a lot therefore pay for the whole window on every write, and memory grows with all the text that has ever gone through it. Memory should follow only what the window shows now. Writing after Home must still overwrite whole lines as it does today.

Today `writeText` calls `this->text()` to get the length, and in mode 1 it scans that copy from `writePos_` to count one line feed per line of new text. It calls `text()` again afterwards to set `writePos_`. `dropOldestLines` also copies the whole text and walks it until `linesDropped` feeds have passed. A window that holds a lot of text pays for all of it on every small write. On top of that, the document keeps undo history by default, so every `replaceRange`, including the trims meant to bound the window, leaves its text on the undo stack. That is the real leak: trimming cuts what is shown but not what is held.

The undo part is simple: call `setUndoRedoEnabled(false)` in the constructor. This is better than clearing the stack after each write, because no step is ever recorded. For the copies, the document already keeps one block per line, so positions can come from it. I'll add a private `textLength()` that returns `characterCount() - 1`, where a line break counts as one character. For the overwrite, `findBlock(start)` gives the block that holds `writePos_`, and its feed sits at `position() + length() - 1`. That is the same "next feed after start" the old scan found, even when `writePos_` is in the middle of a line. I walk forward one block per feed in the new text. For the trim, `findBlockByNumber(linesDropped)` gives the cut position directly. I considered keeping a `std::string` mirror of the text instead, but that would double the memory I'm trying to bound.

There are edge cases to get right. The last block has no feed, and its computed feed position equals `length`. When the walk reaches it, `end` becomes `length` and the loop stops without counting a replaced line, so a longer result runs on past the end of the text as before. New text with no feeds replaces nothing and is simply inserted. If the text holds fewer than `linesDropped` feeds, the block lookup is invalid, the cut is the whole length, and the dropped count is `blockCount() - 1`, which equals the number of feeds. This keeps `lines_` consistent. Carriage returns are still stripped before any counting, so `text.size()` and the document's positions should agree. The header needs the `textLength` declaration, and the file needs the `QTextBlock`/`QTextDocument` includes.

Tests should cover writing after `home()`. One line over three must replace only the first. Three lines over a two-line text without a final feed must run past the end. Text with no feed must insert in front. Two short lines over longer ones must replace exactly two. Text and `lineCount()` need checking in each case. A second test should push enough lines through to force trims, write after home, and clear, then assert that `availableUndoSteps()` is zero and `isUndoAvailable()` is false.